After a transaction on the drive link completes, callers have no way to see the raw data bytes the drive actually sent back. Only the values the dispatcher decoded into DriveState and related fields are visible. Diagnostics and tests need the reply exactly as received, tied to the transaction that just returned.

Today OnFrame hands each received frame to dispatcher_.Dispatch together with pending_. When the dispatcher accepts it, OnFrame resets pending_ so that later frames cannot overwrite what it stored, and sets replyEvent_. The frame bytes themselves are not kept. I will keep a byte vector beside pending_ under pendingLock_. Exchange clears it when it arms a request, and OnFrame fills it with the data portion only when Dispatch succeeds. That way, a stray or late frame arriving after the reply cannot replace it. The getter returns a const reference. It is meant for the controlling thread after the transaction has returned, when the extractor should no longer write to it.

The data length is size minus kFrameOverhead, starting at kDataOffset. I guard against sizes shorter than the overhead so a short frame gives an empty vector and does not underflow. A timed-out transaction should leave the vector empty. Tests should check both cases. Separately, two test lambdas now capture the case fields by value instead of by reference. Why that is needed is worth a look, probably because a responder outlives its loop iteration.